When the user opens a file that turns out not to be a playable clip, the clip on show and all measurements are lost. This happens with a mislabelled .avi, an audio-only file, a file with no frames, or a missing path. A failed opening should leave the current clip, tables, marks and labels exactly as they were.

Today ClipPlayer::open calls close() before anything else, then asks openVideoSource for a new source. So a failure leaves the player empty, and the window has already cleared its tables by then. A clip with a frame count of zero or less is also accepted here. The window then has to close it afterwards and report "no frame" itself. I want open to build the new source into a local unique_ptr first. It should reject a source whose facts().frameCount is not positive, with the same French message, since every later step needs a frame and the period would divide by zero. Only after that succeeds should it call close() and move the source into d->source. On failure d->error is set, the old source and prefetcher stay in place, and open returns false.

With this in place, openClipFile can try the open before clearing anything. It can also drop its own zero-frame check. A test should point twenty rows on a good clip and then try a ZIP, an audio-only file, a headers-only AVI, a text file and a missing path. After each failure, the pixel and metre cells, the surface image, every label, the clip name, the frame count and the current frame must be unchanged.